During a frame upload on a terminal, the progress line is redrawn after every frame. Each frame also prints its own console line, so a slow terminal gets flooded. And when standard output is piped or redirected (as with `| tee`), the progress line still goes to standard error and breaks into the console lines there. The line should be drawn rarely, and only when both streams are terminals.

Right now `FrameSent` renews `text_` only for the last frame, for the first draw, or once `kRedrawInterval` has passed. It still calls `Show()` on every frame. Each frame's console line has already called `Hide()`, so the line is redrawn once per frame. I'll make `FrameSent` return early while `text_` is non-empty and the interval hasn't passed. Within the interval the line then stays as it is, or stays off the screen if a console line took its place. When the interval has passed, I build the new text, return if it matches `text_`, and otherwise store it, update `drawn_` and call `Show()`. The first frame is always drawn because `text_` starts empty. The last frame no longer forces a redraw.

`enabled_` currently checks only standard error. I'll rename `StandardErrorIsTerminal` to `ConsoleIsTerminal` and make it require both standard output and standard error to be terminals, in the POSIX and Windows implementations. I'll also update the header comments. The test should use many frames, 40 here. It should check that the first draw reads "1/40", that the number of draws stays within 2 plus 10 per second of run time, and that no two draws have the same text. With standard output sent to a file, no line should appear on the terminal.